Messages to standard error are written in three places, each in its own way. The application's exception report has a private helper, the last-resort report repeats the same calls inline, and the command-line handling still uses std::cout and std::cerr, which sets up iostreams at every start before the first frame. I want all of them to write through C's streams the same way, with one implementation instead of three.

Today TApplication::ShowException uses a file-local WriteToStandardError. It takes an initializer_list of string_views and fwrites each part to stderr, so a report needs no memory of its own. ShowLastResortError does the same thing inline with fwrite, fputc and fflush, because its report must survive even if no box can be shown or the box never returns. HandleCommandLine goes through std::ostream, with an overload that passes std::cout and std::cerr. That pulls in iostreams, which is the start-up cost the other two comments say they avoid. I will move the helper into base under a shared header, since both ui and app need it and base is the layer they both use. The application file then drops its copy and its cstdio include and calls base::WriteToStandardError.

The shared helper must flush stderr. The last-resort path depends on that flush when the process may never get back from the box. For the command line I will keep a small local stdout writer and send the usage error through the base helper. I will also drop the ostream-taking overload. Any tests that injected streams into HandleCommandLine will probably need to capture stdout and stderr some other way. Tests should check the exact text written for --version, for --help and for a bad option, and the return codes of each. They should also check that the exception report text still reaches stderr when the report is nested or when there is no platform, and in the "(the message box failed: …)" form when the box fails.